When assembled code ends at the last instruction word (&H17FF), or RAM use ends at &HFFFF, a label placed just after it still goes into the symbol file. The data one wraps round and names address 0000 wrongly. Labels past the end of their space should be left out of the symbol file.

Right now the label export loop skips only constants and unknown symbols. It casts every other symbol's value to uint16_t under its Code or Data space. A trailing label like "end:" after "ram &HFFFF / top: ds 1" has value 0x10000, so the cast wraps it to 0, and the symbol file claims "end" lives at data 0000. A label after the last code word at &H17FF gets a value that is no instruction address at all. Such labels are legitimate in source, often as end markers, so I won't make them assembler errors. They simply name no address in the space, so I'll drop them from the exported list.

The bound depends on the space. For code I'll compare against InstrRomWords, which means including core/Def.h. For data I'll compare against 0x10000. I'll also reject negative values, which the cast would otherwise wrap just the same. A test should assemble code at &H17FF with a label after it, plus RAM at &HFFFF with a label after it. It should check that the symbol text holds only "code 17FF last" and "data FFFF top".